A document protected only by a user password does not convert. The password a user types is handed to the converter as the owner password alone. Whichever password the user knows should open the document. Batch mode also needs the converter's arguments apart from its path, so that blanks in the program folder cannot split the path.

Today BuildCommandLine joins the converter path, the quoted input and output, "-f FIRST", an optional "-l LAST", "-opw PASSWORD" when HasPassword holds, and "-nopgbrk" when page breaks are "NO". Each part ends in one space. The typed password goes only through -opw, so a document that needs its user password to open fails. We can't tell which kind of password the user typed, so I pass the same PasswordArgument value as both -opw and -upw. The converter then tries both. I prefer this to asking the user which kind it is.

The new batch runner receives the converter's path separately from the rest. So I split the arguments out into BuildArgumentLine, and BuildCommandLine becomes path, one space, argument line, with the same output as before apart from the added -upw. The header comment and the doc comments need updating to match. Tests should pin down that -opw and -upw appear together with the same value, that neither appears for a blank or whitespace-only password, and that the line still ends in exactly one space.